The internal C++ helpers are spread across several unrelated top-level namespaces: vrbm for the B-tree helpers, vr::oid and vr::i18n for the registry and mapping code, and vrsyn for the printable-string encoding. Callers and tests have to remember each one's spelling. We want all of them under one library namespace, vrcore, with a clear sub-namespace for each component (btree, oid, i18n, syntax). Names become predictable and the internal C++ API reads as one library. Tests and benchmarks must keep compiling and behave as before.

This test file reaches into the internal helpers in two ways. It dumps and checks trees through vrbm::ForEach and vrbm::CheckTree, and it builds and inspects registries through vr::oid::CreateRegistry, vr::oid::FileUse and the kMain and kLocale flags. The behaviour of these calls is fine. The trouble is their namespaces: vrbm, vr and vrsyn are independent roots with no common parent. Every test file, and probably every library source, has to know which root each component happens to use. Moving everything under vrcore fixes that. The B-tree helpers go to vrcore::btree, the OID code to vrcore::oid, i18n to vrcore::i18n, and the printable encoding to vrcore::syntax.

For the B-tree helpers I pick vrcore::btree rather than keeping the short vrbm name as a sub-namespace, because the sub-namespaces should say what the component is. I considered leaving using-aliases for the old names, but that keeps two spellings around indefinitely. A clean rename is simpler, and the compiler will flag any caller I miss. The C entry points (VRBM_open, OID_Init, GENU_*) are not in these namespaces, so they keep their names.

Besides this file, the headers and implementations that declare these namespaces have to change, along with every other test and the OID lookup benchmark. Those include the mapping-file tests using ParseMapping and Tables, the crash and model tests using CheckFile and ForEach, and the printable-encoding tests. The benchmark also calls SetCachesEnabled, CacheClearAll, kRowCount and kBuiltinRows. No new test is needed because the rename changes no behaviour. The existing suites compiling and passing under the new names is the check, along with a search for leftover vrbm, vr:: and vrsyn references.